The RAII menu handle wrapper returned by BuildTrayMenu lives under the `ui` namespace and header. Non-UI code therefore has to depend on the UI layer just to hold a menu handle. It should come from the shared base handles header instead, with the tray menu builder, its callers and the benchmark following.

BuildTrayMenu currently returns a `ui::ScopedMenu`. It wraps CreatePopupMenu for the top-level menu and appends submenus such as `daoc`, which `menu` owns once they are attached. The tray menu header includes "ui/handles.h" only for that type. The handle wrapper is a plain resource owner, so it belongs with the other base handles. The move is a rename of the namespace and include, not a behavioural change. I could keep a `ui::ScopedMenu` alias so untouched callers still compile, but the callers are few: DummyFRM::OpenMenu and the benchmark loop. Updating them directly is cleaner than leaving a stale alias behind.

To do this, I switch the header's include to "base/handles.h" and change the return type in both the declaration and the definition. Then I update each caller's local variable. I still need to search for any other `ui::ScopedMenu` users. Since ownership semantics do not change, the existing build and any menu tests should keep passing. A test only has to confirm the returned menu is non-null and is destroyed exactly once.